The options panel lets people set every option even when the MAME they actually run has no such switch. Those settings silently do nothing. The panel should grey out the options the MAME in use does not know and say why on hover. The stored values must stay untouched, so switching back to a MAME that has them restores them as they were.

Right now the panel has no idea which MAME is in use. Every check box, scroll bar and slider is always enabled, even though OptionTable already records, through HasSwitch, which MAME kinds each option has a switch for. I'll give the panel a call that takes the MameKind and walks the table. It skips entries that are switches for neither kind, which are the "Use Default Options" box and the executable. For each remaining control it enables or disables the widget, together with its value label for scroll bars and sliders, and sets a tooltip explaining why when the option is disabled. I only change enabled state and tooltips and don't touch any value, so SaveOptions keeps writing every field as before. The stored values survive without extra bookkeeping. Who calls this when the MAME changes still needs a look.

The test goes in the existing round-trip case. After load, setting the kind to Today should leave each check box and slider enabled exactly when it is index 0 or has a Today switch. A greyed-out box should carry a non-empty tooltip. Saving should still write every expected value, and switching back to Classic should re-enable box and slider 1.